The tests build `ScenarioData` with brace initializers that list only the first five members and leave the last one to default. Compilers set to warn about missing field initializers flag every one of these, across several test files. That noise buries real warnings and can break a build that treats warnings as errors. I want the tests to compile cleanly, with their behaviour unchanged.

Each test builds its scenario as an aggregate. It gives the two dimensions, the detection matrix pointer, the impact pointer (or nullptr) and the undetected-impact vector, and stops there. The struct has one more member after those. It is probably `nodeIds`, since one test assigns `data.nodeIds` just after construction. Leaving it out is legal C++, and it value-initializes to empty. But with missing-field-initializer warnings enabled, the compiler warns at every such site. The fix is to write an explicit empty `{}` for that trailing member everywhere `ScenarioData` is brace-initialized: here, and in the heuristic-quality and run-behaviour tests. The value is the same as before, so no test changes meaning. The named-ID test still overwrites `nodeIds` afterwards.

I could silence the warning with a pragma or a build flag, or use designated initializers. Suppressing it would hide the same mistake in real code. Designated initializers need C++20, which I have not confirmed the project uses. An empty brace is the smallest edit. I still need to search for every other aggregate initialization of `ScenarioData`, including any outside the tests, so none are missed. No new test is needed. The existing ones must still pass, and the build should come out free of these warnings.